The terminal takes the comms lock for every byte it reads, so the per-lock bookkeeping runs constantly. Today every empty read also asks the transport whether the device has gone, and every lock asks whether an abandoned transfer is owed. Both checks cost more than they need to on the hot path. The wanted outcome is that a read which brings nothing stays cheap. Noticing a vanished device should happen once per wait that came back empty, and a poll should stop waiting as soon as the device is closed. The cheap check for a waiting abandoned transfer should come first.

Right now ReadOne calls CloseIfGoneHeld whenever ReadReport returns zero or less, so every empty read asks hid_->Gone(). In a burst, or on each short chunk in PollHeld, that query repeats. When the device really is gone, each read is refused at once anyway, so asking after every read buys nothing. I want ReadOne to just report Nothing. CloseIfGoneHeld becomes a bool that is true when it actually closed the handle. PollHeld calls it after ReadBurstHeld comes back with Nothing for a chunk. On true it returns false straight away rather than burning the rest of the timeout. It still runs with input_ held and takes writing_ before Close, and it still forgets owed transfers first.

For the lock path, TakeAbandonedTransfer checks mutex_.HeldByThisThread() before abandoned_. The common case is an empty optional, so testing abandoned_ first lets it bail at once. I'll reorder the condition so the order no longer costs anything. The terminal's Lock also gets a separate inline AbandonedTransferWaits() query on the header, used as a gate before calling TakeAbandonedTransfer. The holder check stays inside the full call, so taking the transfer still needs the mutex. The header comments for CloseIfGoneHeld need updating, since it no longer runs "after a read".

Tests should pin down a few things. A device that goes away mid-poll is closed and PollHeld returns false within the first empty chunk. A device still present but silent polls for the whole timeout and is not closed. Owed transfers are forgotten on close. An abandoned transfer is still completed once on the next lock after the device comes back open.